When the program runs in a very deep working directory, deep enough that the directory's full path plus the settings file name passes the system's path limit, it no longer finds its settings file there. It cannot read the stored address, range and gain, and it cannot write them back. It should always use the settings file in the directory it runs in, however deep or oddly named that directory is.

Today read_settings asks plat_current_directory for the directory. That function fills the buffer with getcwd, or with "." when getcwd fails. settings_build_path then joins the directory, the separator and the file name into one path. The trouble is the gap between the two limits. A directory can fit the buffer, so getcwd succeeds, while the joined path is too long for the file calls. Then the settings file is neither read nor written back. The "." fallback shows that a relative name already works. So the simplest fix is to always name the file relative to the current directory: "." plus the separator plus the name. Such a path is short and whole whatever the depth. That lets plat_current_directory go entirely, along with its unit test in this file and its declaration. settings_build_path then needs only the output buffer and the separator. Its old separator tests, which take a directory argument, go too, and the header comments say why the name is relative.

The test that matters is end to end. I will build a working directory just under the path limit, so the file name tips it over. I will place a settings file there through a descriptor under /proc/self/fd and run the client in that directory. The test checks that the stored address and range are used and that Gain is appended on write-back. It also checks that the directory holds only the settings file. The Wine comparison helpers should also learn to run in a subdirectory, which probably needs a look.